The frame window and its start-up call still go by opaque legacy names, and the window registry no longer looks windows up by class-name strings. The GUI test harness has to keep working. It must build the frame, run start-up and find open windows by their object names, so the GUI tests keep passing under the clearer naming.

Today the harness builds a `frame::MDIForm1`, calls `MDIForm_Load(inputs)` and then `show()`. Its `openWindow(name)` asks `frame->windows().existing(name)` and returns the widget only if it is visible. The frame class is being renamed to `FrameWindow` with `startUp`, and the class `Main` and the member `ListBar1_` get descriptive names. The registry now hands out windows through `registered()` and `instance(id)` by `WindowId` rather than by class-name strings, so the string-based `existing` lookup is probably gone. The harness needs the new type and start-up name, both for the member and for `start()`.

For `openWindow` I could map names to ids, but tests already pass object names. Scanning `QApplication::topLevelWidgets()` for a visible widget whose `objectName()` matches needs nothing from the registry. The frame keeps the object name "MDIForm1", so lookups by that name should still work. Windows that exist but are hidden must still give nullptr, so I keep the `isVisible` check. If two visible windows shared a name, the first one found would win. A test should open a window and find it by name, then close it and get nullptr back.